Building the main page writes straight into the text boxes that hold the run's log and details, so the page and the log share the same buffers while the page is being made. The page should be built on its own and then shown in place of the log and details. A failure while building the modern page should leave the log alone. The classic page should still show whatever it had written before a template could not be read.

Right now `html` passes `run.logLines` and `run.detailLines` directly to `buildPage` or to `run.playerSite.buildModernPage`. The page writers therefore treat the log buffers as their output. Whatever they emit lands there as they go, and a throw partway through leaves a half-written page where the log was. I want each path to build into its own local `TextBoxLines` pair, page and foot. Once that is done, the result is handed over with `takeText` into `run.logLines` and `run.detailLines`, which probably replaces their contents. A single small helper does that handover for both paths.

The two paths differ only on failure. The modern path has no catch, so if `buildModernPage` throws, the run's lines are never touched. The classic page has always emptied the boxes before reading its templates, and users would see the partial page on a bad template. To keep that, I catch everything, hand the partial page over, and rethrow. This is more honest than routing both paths through one wrapper and quietly changing the classic behaviour. In `PlayerSite`, the `memo1`/`memo2` parameter names should become `page`/`foot` and the header comment should drop "into the text boxes". `run.pageFinished = false` still follows both paths. Tests should check three things. On success, the boxes hold the built page. When the classic template read fails, the exception still propagates and the boxes show the partial page. When the modern build fails, the log and details keep their earlier contents.